In the compare result window, a keyword search adds two columns, and they can land out of sight. This happens when the window is at its smallest size, when fonts are scaled up (for example to 144 dpi), and when there are enough rows that the vertical scroll bar shows. The No., path and module-name columns can also be scrolled away. After a search, the names and both new columns should stay in view, clear of the scroll bar, with the full caption in a tooltip. When the window is reopened, the columns should return to their original order.

The compare list holds 9 columns, and a search makes it 11. Today the only check is a test that looks at the column count. Nothing verifies that columns 9 and 10 are visible next to columns 0 to 2, or that the horizontal scroll bar is left at 0. It is probably the scroll bar's width that pushes the last column under it. Larger fonts make this worse because the header sections widen. The fix should scroll the view and size the columns so the names stay at the left edge, and it should rearrange visual indexes only while the search is active. The next activation has to restore the order 0 to 8. I would rather fit the new columns beside the names than scroll to them, because scrolling to them hides the path and module name that give a count its meaning.

I will add a test to the CompareSearch tests. It adds 40 extra rows so the vertical scroll bar appears. It runs at 96 and 144 dpi using the fixture's use_dpi, resizes the window to 641 by 460, types "foo" into ComboBox2's line edit, and clicks Button4. It then asserts 11 columns, a visible scroll bar, and expect_beside_the_names for 3 name columns with columns 9 and 10. Finally it closes and reshows the window and checks 9 columns with each visual index equal to its logical one. The count window's test does the same for its single new column, with a long keyword as the caption.